Tests that need an empty working folder each build it by hand: make a temporary directory, switch the current directory into it, and remember to switch back and clean up afterwards. The restore step is easy to skip when a test fails early, which leaves the working directory changed for later tests. I want one shared, reliable way to get a scratch working folder that always restores the old directory and cleans up.

In the LinkRetries test, the code creates a script_run::TempDir, saves fs::current_path(), switches into the empty folder, runs Start_Link, and only then switches back. If an assertion aborts before the final current_path call, or Start_Link throws, the process stays in the temporary folder. The other fixtures repeat the same mkdtemp-and-chdir steps, each a little differently. A shared test_files::TempFolder that can also make itself the working directory is the obvious replacement. In this test I construct it on the stack with the "kav5_script_" prefix and the flag that makes it the working folder. Its destructor should then restore the old directory and remove the folder, so no manual restore is left to forget.

The lack of a kernel file here or beside the program is still the point of the test. A test should pin down that Start_Link returns false, the status is 0, the queued key is consumed, and at least 200 ms pass in delays. The new console_testing.h include probably supplies the headless helpers this test uses. I still need to check that script_run::TempDir has no other users before I retire it.